When the host session unloads a plug-in, anything that goes wrong inside the plug-in's own unload or release code goes unnoticed. Unloading should always run to completion and leave nothing loaded. Afterwards it should report clearly which plug-in misbehaved and what it did.

Right now HostSession::unload just resets plugin_. Teardown runs in LoadedPlugin's destructor, and a destructor has no good way to surface a throwing entry point. The header already says unload drops hooks and timers, calls release and unloads the module, but the caller never hears about problems. I want LoadedPlugin to expose an unload() that does the whole sequence (onUnload, hooks and timers, cutting handles, release, closing the module) and returns the problems it collected rather than throwing part-way. That keeps the teardown complete. I first move plugin_ into a local so that loaded() is false even if I then throw. After that I join the problems into one HostError naming the plugin's path. Unloading with nothing loaded should quietly do nothing.

The destructor must not call unload() any more, because throwing from a destructor would terminate. It goes back to a plain plugin_.reset(), which probably still tears down through LoadedPlugin's destructor; that needs a look. I also need to update the header comment. A test should make an entry point throw during unload and check three things: HostError is raised and mentions the path, loaded() is false afterwards, and a second unload() is a no-op.